TIFF files whose samples are floating-point numbers (half, single or double precision) are refused today: only unsigned-integer samples decode. Float greyscale and colour TIFFs from scientific and HDR tools therefore don't open at all. They should decode the way the format's own tools show them, with 0 to 1 spanning black to white and values outside that range clamped.

In own_layout, any sample format other than SAMPLEFORMAT_UINT makes the function return false, so IEEE floating-point TIFFs never get this reader's own layout. The sample converter is getting a floating flag and float_level, which handle 16-, 32- and 64-bit floats, and supported now checks float widths and rejects floats for palettes. So this function has to do two things. It should accept SAMPLEFORMAT_IEEEFP alongside UINT, and it should set l.floating from the format so that supported and convert_row read the bytes correctly. Signed integers stay rejected.

The planar-separate check also needs loosening. It allows only 8 or 16 bits now, so 32- and 64-bit float planes would fail. The per-pixel interleaving works in whole bytes, so requiring l.bits % 8 == 0 covers every whole-byte width that supported accepts. Sub-byte separate planes are still refused, as before. The tiled check on tile_width * bits * plane_samples is already general. Tests compare floating.tif, half_grey.tif and four_bit.tif against the reference decoder with no tolerance. They should pin down the half-precision decoding, rounding, clamping, and NaN becoming 0.